Every paint of a chart's curve legend builds the legend bitmap again, even when nothing it shows has changed. The legend should be kept and reused between paints. It must still be redrawn whenever its sample colour, its series text, the font, the text or background colour, or the sample length changes, so a legend never shows out-of-date content.

Right now QxCurve::getLegend resolves the series text and then draws a new bitmap on every call. It fills the background, draws a line sample in the colour scheme's first entry (black if the scheme has no entries), and writes the text after it. Because this runs on every paint, it probably adds up when a view repaints often, for example while scrolling. I'll keep the last picture together with everything that decides its pixels: text, font, text colour, background colour, sample colour and sample length. If all of these match, I return the stored bitmap. Invalidating the cache from setters such as setSeries or the colour scheme would miss changes made straight to the scheme. So I compare the inputs instead, which means the sample colour has to be worked out before the drawing block rather than inside it. The pen width and style feed into the drawing but are not part of the key, and whether they should be still needs a look.

The existing legend test should carry on past its first drawing. It changes the scheme colour to blue and the series to the constant 7.25, then asks again with a white background. It checks that the sample pixel is the new colour and that the corner is white. It also checks that the width equals the measured text width plus 3*3 plus the sample length of 30, which proves the picture was rebuilt rather than reused.